Several wizard GUI test files each carry their own copies of the same small helpers. Each has its own way of finding a named child control, clicking a named button, reading or setting the page of the "MainPageControl" tab widget, and locating a format node or clicking its state image in the type tree. Some use raw findChild calls that crash without a useful message when a name is wrong. I want these tests to share one consistent set of helpers, so that a missing control is reported by name everywhere and the same code stops being kept in several places.

Right now the preferences test has its own local Find template. It looks up a child by object name, records an EXPECT_NE failure naming the control when the lookup fails, and returns the pointer. Next to it sits a Press wrapper that finds a QPushButton and clicks it. The test that checks the last-OK page builds a small closeOn lambda, which sets the MainPageControl tab index and then presses a button. The other tests read the current page through Find<QTabWidget>(...)->currentIndex(). Other test files do similar work inline with dialog->findChild<QSpinBox*>(QStringLiteral(...)). Those calls give no diagnostic: a renamed control shows up only as a null dereference.

The fix is to move these into a shared support header next to modal_dialog_driver.h and wait_until.h, and name it something like dialog_controls.h. FindControl<Widget>(dialog, name) keeps the current behaviour: it fails the test with the name and still returns the pointer. PressButton(dialog, name) clicks a push button. CurrentPage(dialog) reads the MainPageControl index. CloseOnPage(page, button) returns a callback that switches to the page and presses the button. The name-based style the preferences test already uses is the better one, so I am generalising that rather than spreading raw findChild calls. Because the helpers keep the non-fatal EXPECT rather than an ASSERT, a lookup miss still dereferences null afterwards. That is the same as today and I am leaving it alone, since callers use the helpers inside lambdas where ASSERT's early return would not abort the dialog callback in a useful way.

The tree lookups get the same treatment in a second support header, probably type_tree_nodes.h. It holds FormatNode(tree, title), which walks the tree's nodes in order and returns the level-1 node whose format Title matches. It also holds ClickStateImage(tree, node), which scrolls to the node and clicks the centre of the delegate's state image rect. The stored-choices test and the types-panel test both carry their own copies of this today. One casts node->data() directly and the other goes through FormatOf, but they do the same thing. Their nodeOf and clickStateImage members can become one-line forwarders, and the state_image_delegate.h include drops out of both.

While I am here, the advanced params form itself has a private AddPage helper and sets up its own QTabWidget named "MainPageControl" with scroll buttons turned off. I am replacing those with shared AddPageControl and AddTabPage builders. That also lets several now-unused Qt includes go. I still need to check that the shared builder keeps the object name MainPageControl and still keeps every tab visible. The tests find the tab widget by that name, and CurrentPage depends on it.

The edits in the test files are mechanical: swap Find for FindControl and Press for PressButton, and use CurrentPage where only the index is read. Places that set the index, as in the help-topic loop, still go through FindControl<QTabWidget>. The header needs to be included in each file. I should compile every converted test to make sure no local Find definition remains to clash or hide the shared one.

The tests themselves are the check. Every existing assertion should behave the same. Opening on the requested page, clamping of stored values, the splash checkbox disabling its delay controls, Cancel leaving settings unchanged, page -1 returning to the last OK page, help topics for each page, and the language list and translation behaviour should all pass unchanged. If I rename a control on purpose, a failure message should name it instead of crashing on a bare null.